The test helper that reads grid rows returns each row as a nested list of cell texts. Expected values are bulky brace-nested literals, and when a comparison fails the output is hard to read. Some tests already join cells with "|" by hand to work around this. I want each row read as one line with its cells joined by "|", so expectations are short strings that match what the user sees. Every existing grid assertion should move to that form.

Today gridRows walks the rows from `from` (through the end when `count` is negative) and builds a QList<QStringList>, one inner list per row. The callers spell out nested literals such as {{" C", "    0", "    5"}} or QList<QStringList>(22, QStringList(6)). One test even glues cell(0, 21) onto gridRows(...)[0].join('|') to get a readable string. I'll keep the same row and column loop and the same `from`/`count` semantics, but join each row's cells with '|' and return a QStringList. The new name, gridLines, says what comes back. Joining also makes blank cells visible: an empty four-column row becomes "|||" and an empty six-column row "|||||". That replaces the emptyResult constant in the fragment tests, which probably can go. Cell text that itself contains '|' would become ambiguous. The grids hold numbers and element symbols, so I accept that.

Every caller has to be updated: the main-window test's header row check, the comparison-table tests, and the fragment tests' afterGenerate snapshot, which becomes a QStringList. While I'm in Program, I'll drop the cached Button3 member and look the button up inside addPeak when it clicks. That is probably its only use there, and a lookup at click time can't go stale. The tests themselves pin the behaviour: whole rows compared as joined lines, including trailing blank rows.